The 'Mech-picking dialog keeps its own copy of how many 'Mechs are chosen, separate from the scroll bar that sets that count. Two records of one fact can drift apart. The dialog should take the count only from the scroll bar, with no separate count to keep in step.

Today PickMechs has a public std::int16_t numMechs. It starts at 0, is set to 1 by start() in the constructor, and is rewritten in followCount() from numMechsScroll_->value(). chosenNames() loops up to numMechs, and followCount() enables rows 2 to kRows against it. So the same number lives in two places. The member is only correct if followCount() has already run, and the narrowing cast to int16_t adds nothing. The scroll bar already holds the value the player sees, so I'll read it directly. followCount() will use a local count. chosenNames() will loop while i is at most numMechsScroll_->value() and at most kRows. start() and the member both go, from the class and from its header.

Because numMechs was public, I still need to search the project for any outside reader of it or any caller of start(), and move those to chosenNames(). The comment that row 1 is always enabled depends on the scroll bar's minimum staying at 1, so I'll check that where the bar is set up. A test should set the scroll bar to a value, then check that chosenNames() returns exactly that many names in row order. It should also check that rows above the count are disabled and that row 1 stays enabled.